Comparing two versions of a project block by block means first building the full manuscript view of each, copying every block's content just to check equality. That is wasteful on large projects with a few scattered edits. Block comparison should be cheap, and it must stay consistent with what the manuscript view keeps.

Right now `manuscript()` loops over a literal list of keys, "type", "runs", "paragraph" and "list". For each block that is an object, it copies whichever of those keys are present into a fresh object. The only way to ask whether two blocks differ in the way the fingerprint cares about is to build those copies and compare them, which allocates for every block. I'll move the key list into a shared `BLOCK_VIEW` constant in the header, so that `manuscript()` and the new `same_block_view(a, b)` cannot drift apart.

The comparison walks the same keys and finds each one in both blocks without copying. Two blocks differ when a key is present in one and absent in the other, or when its values are unequal. A block that is not an object counts as having none of the keys, which matches `manuscript()` producing an empty `kept` object for it. Ids and stamps are ignored. Tests should check that agreement matches comparing the two `manuscript()` copies. They should cover a key missing on one side, non-object blocks, and blocks that differ only by id. The scattered-edits bench helper probably gets used to measure the diffing.